Entry normalisation and filtering read the program-wide settings object directly, both for the lowercase flag and for the filter lists. That ties these entry routines to the driver layer and forces tests to reset global state. The wanted outcome is that callers pass the lowercase choice and the filter lists in explicitly, and that filter behaviour stays the same.

Today NormalizeEntry takes only the entry and reads settings.lowercase to decide whether NormalizeUriPath lower-cases the path. PassesFilters reads five linked FilterPattern lists (host, request, agent, server, user) straight from settings. So its implementation pulls in driver/settings.h, and the entry tests wrap each case in ResetSettings. I'll make NormalizeEntry take a `lowercase_path` bool. PassesFilters moves to its own entries/filters.h, where it takes a FilterLists holding vectors of strings, with AppendFilter rejecting text longer than MAX_FILTER_LENGTH. Splitting filters out is cleaner than keeping them here with an extra parameter, because filtering is not normalisation. The header comment changes to say the filters come between normalising and trimming.

Semantics must not drift. The first matching pattern decides, a '+' pattern accepts, an absent field counts as the empty text, and an empty set of lists passes everything. An empty pattern string still reads its terminating NUL as its first character, so it needs no guard before that character is checked. Tests should pass both lowercase values explicitly and build filter lists locally. The fuzz check should also confirm the one-pattern verdict still holds. The merge engine's call sites still need updating, and probably so does the code that builds these lists from the command line.